Stations fetch the whole diagnosis catalogue from the server every time they ask for it, although it seldom changes. We want stations to keep a local copy and receive the catalogue again only when it has actually changed. For that, the server database must record a version for the catalogue, and existing databases must get one during the schema upgrade, so caching works right away rather than only after the next import. A version must never repeat for different contents, even after a database is restored or replaced.

Today `ensureSchema` runs the migration steps `migrateTo1` to `migrateTo3` from the stored version up to `CurrentSchemaVersion`, and records each step in KMP_SCHEMA_VERSION. Nothing in the schema says which catalogue a station holds, so the server has no way to answer "unchanged". I'll add a fourth step that creates a small name/version table and seeds a row for the DIAGNOST catalogue. The insert uses ON CONFLICT (NAME) DO NOTHING, so a row that already exists is kept. `CurrentSchemaVersion` also has to move to 4, and the steps array has to stay in step with it, because `steps[v]` is indexed by the stored version.

How to make the version is the real choice. A plain counter is easy to read, but a restored backup or a freshly rebuilt database would count from the start again. A station could then hold, say, "3" for different contents and never refresh. So `newCatalogueVersion` takes the counter from the part before the first '-' of the previous value and adds one. An empty or unparsable value gives 1. It then appends 64 random bits from the system generator, written as 16 zero-padded hex digits. I keep it as a public function because the catalogue import will probably need to call it to bump the version. That import path, and the server code that compares versions, still need a look.

Tests should cover these points. Upgrading a version-3 database creates the table and one DIAGNOST row whose value starts with "1-". Running the step again does not change that row. `newCatalogueVersion("5-…")` starts with "6-". Two calls give different values, and the suffix is always 16 hex digits.